When the tray asks to open the main program and the start fails, the user in that session should see an "Error Creating Process!" message captioned "TEST". The session test should pin this down, and the service should not lose an alert's messages if a failed start ends while the alert is open.

In GuardService::launchEnded, a nonzero error code points the UI at the launching agent with setTarget and shows the error box. It then resets the target to nullopt. If an alert is already open and directing its messages to an agent, that reset cuts the alert off from its agent. The fix is to read the current target first and put it back afterwards. That needs a const target() getter beside setTarget, which is cheap. Routing the error box through some separate path would need more plumbing. Restoring the previous value also still ends at nullopt when no alert is open.

The test uses chmod to make the vodazedad binary 0644, so it is no longer executable. It then sends MenuOpenMainProgram from the tray and waits for the agent log to show "message Error Creating Process! | TEST". The existing check that the guard comes back on still runs after this. The case where an alert is open at the moment a start fails is probably still untested.